When an edit changes the chart and the selection at the same moment, the canvas repaints only the areas it works out. Those areas can miss where the old selection was drawn, which leaves a stale highlight or frame. Such combined updates need to redraw correctly, while a selection change on an unchanged chart stays a cheap partial repaint.

Right now `refresh` treats "scene changed, selection changed, or both" as one case. It runs `changedAreas` on the two scenes with `layoutsEqual` false. If the selection also moved, it then calls `addSelectionAreas`. That helper looks up both cards' frames in `m_scene`'s layout only, and its own comment assumes the two scenes share a layout. When an edit reshapes the chart and selects a card at once, the old selection's frame may sit elsewhere in the shown layout, so that area is never marked. A pure selection change also pays for a pointless `changedAreas` run.

I'll split the cases. If only the scene changed, I use `changedAreas`. If only the selection changed and `shown == m_scene` (probably the same scene object), I return just the selection's areas. Both inks then come from `m_scene`, so `shown` no longer needs passing. Any combination of the two leaves `changed` empty, which probably means a full repaint. That costs more, but it is right and rare. The test that saved and selected at once must drop its `setSelectedID` call so it still checks a partial redraw after an edit alone.